The thumbnail view's private class keeps all of its layout arithmetic inline: the column count, grid size, spacing, header height, section tops and counts, cell and grid rectangles, and the mapping from a y coordinate to a section. This geometry is tangled with model and widget state. It cannot be tested or reused without a live viewport, and it is easy to break when hit-testing or drop handling changes. I want the pure layout math moved into its own self-contained unit that can be exercised on its own. The view should keep placing and hit-testing thumbnails exactly as it does today.

Today ThumbnailViewPrivate holds the geometry as loose members: columns, gridSize, spacing, extraSpacing and headerHeight. Each FolderSection carries its thumbnail count and content-space top. The helpers rowsOf, sectionHeight, contentHeight, sectionAt, cellRect and gridRect compute positions from them. Some of these read q->viewport()->width() directly. updateColumns recomputes columns and extraSpacing from the viewport width. dropTarget returns a nested DropTarget struct with a section, a row and an indicator rectangle.

Because this arithmetic depends on the view and its model indices, I cannot test cell placement, the extra spacing spread across columns, or the rounding of sectionAt near section boundaries without a widget. So I am moving it into a ThumbnailLayout object that the private class owns. That object will hold the grid parameters and the per-section count and top. The header then only needs to include thumbnaillayout.h. FolderSection shrinks to the folder index and firstItem, and its geometry becomes the layout's section with the same number. That numbering is the invariant I must keep whenever sections are rebuilt or removed. DropTarget moves into the layout too, since computing a drop row from a point is pure geometry. dropTarget in the private class then just returns the layout's type. The file-local floorDiv goes with that math. I could keep the members and only split out free functions, but the state and the functions belong together, and one object is easier to construct in a test.

Elsewhere, callers need rewiring. updateColumns becomes a call to layout.setGrid with the viewport width and the current grid size. itemPosition checks row bounds against layout.count(section). itemRect uses layout.headerRect and layout.cellRect. The header rectangle used to span the viewport width, so the layout must keep that width. I still need to check that zoom code, the painting of headers and grids, scrolling and drop handling all go through the layout. Nothing should keep reading the removed members.

Tests should pin down the edge cases. A width too narrow for one column still gives one column. The extra spacing is zero with a single column. The row count rounds up. An empty layout has zero content height. sectionAt returns -1 above the first section and the last section at an exact top. Drop targets at headers give -1, and points left of or above the grid get floor rounding.